The MP3 codec tests check each decoded format and tag field with its own EXPECT_EQ, one line per field. The header and tag assertions are long and repetitive. When a fixture is wrong, the failures scatter across many lines, so the related values are never reported side by side. I want the checks that belong together grouped: bits, channels and rate as one; CBR header numbers as one; artist, title and album as one. Each group should report a mismatch in a single readable message. Every value tested today must still be checked exactly, including its type.

Right now the gapless loop checks `wBitsPerSample`, `nChannels` and `nSamplesPerSec` in three separate expectations. `TrackInfoFromTagsAndHeaders` does the same across four fixtures: `kbps`, `hz`, `channels` and `lengthMs` for the CBR file, the three text tags for the VBR file, two tags for the ID3v1.1 file, and two tags plus rate and channels for the UTF-16 file. These values only make sense together. A broken header usually gets several of them wrong at once, and I'd rather see the whole set in one failure message.

My plan is to compare a tuple of the actual fields against a tuple of the expected values. gtest prints both tuples in full when they differ. For plain values I'll build the left side with `std::make_tuple`. For the string fields I'll use `std::tie`, which binds references and avoids copying. The right side for strings can stay as literals, or as the `Ansi(...)` results for the UTF-16 case, because tuple equality compares element by element and `std::string == const char*` is defined. I'll include `<tuple>` at the top. The other codec and format test files get the same treatment, so the style stays consistent across the suite.

The typing of the expected side matters. Tuple equality compares across different types. Comparing an unsigned field against a plain int literal inside a standard header can still trigger sign-compare diagnostics, and a `uint8_t` compared with `2` is not the same tuple type for printing purposes. So I'll spell each expected element in the field's own type. That means `WORD{16}`, `DWORD{f.rate}`, `uint16_t{128}` for kbps, `uint8_t{2}` and `uint8_t{1}` for channels, and `u` literals for rates and lengths. For `f.channels` I'll use a functional cast, `WORD(f.channels)`, instead of braces. Brace-initialising from a non-constant wider integer would be a narrowing error, and `f.channels` is probably a plain int in the fixture table. I'll check each field's real type before committing, because one mismatch produces a confusing compile error.

Not everything should fold in. `cbr.size` is compared against the file read from disk, and `vbr.yearAndTrack` and `v1.yearAndTrack` use computed bit expressions. Those stay as their own lines where grouping adds nothing. `EXPECT_GT(vbr.kbps, 32)` is an inequality and can't join an equality tuple. `v1.kbps` and `v1.lengthMs` stay separate too, since the length is derived from a fresh decode. The gapless checks on sample count, `lengthMs` and sample content remain individual assertions.

One edge case is how gtest prints `uint8_t` elements inside a tuple. They will likely show as characters, possibly with a numeric form alongside, so a channels mismatch may look odd in the output. The comparison itself is still numeric and exact. Some of the other test files work around this with unary `+` to promote such fields, but here I'm matching the field type on the expected side instead. Another edge case is `std::tie` on `const TrackInfo` members. It yields const references, which is fine for comparison.

The tests don't change in meaning. Every value asserted before (16-bit output, channel count and rate per gapless fixture, the CBR header numbers, each tag string, the 22050 Hz mono UTF-16 file) is still pinned to the same expected value. Only the grouping and the failure report change. Once it compiles cleanly, I'd confirm that deliberately breaking one expected value produces a single message showing the whole group.